The text conversion code mixes naming styles. The Windows helpers that convert to and from wide strings take a snake_case parameter, and the iconv-based conversion loop uses snake_case locals for its remaining-byte counters. The function-pointer alias for the skip-length callback has a plain name, not the type-prefixed form used elsewhere. Please bring these names in line with the project's conventions, which are camelCase for parameters and locals and the T prefix for type aliases, so the file reads consistently. Behaviour must stay exactly the same: every conversion and the replacement handling should produce the same output as before.

The file has two conversion paths. On Windows, `ToWide` and `FromWide` wrap `MultiByteToWideChar` and `WideCharToMultiByte`. Each one calls the API twice, first to get the length and then to fill a buffer, and both take a `code_page` parameter. Elsewhere, `Convert` drives iconv through a 256-byte buffer. It tracks `in_left` and `out_left`, and when iconv fails with anything other than `E2BIG` it appends the replacement and skips one input character. The size of that character comes from a callback whose type alias is `SkipLength`. The names are the only problem here. They break the camelCase convention for parameters and locals and the T-prefix convention for type aliases that the rest of the code probably follows.

I'm making this a pure rename: `code_page` becomes `codePage`, `in_left` becomes `inLeft`, `out_left` becomes `outLeft`, and the alias becomes `TSkipLength`. I'm not touching the logic, even where it is tempting. For example, `ToWide` doesn't check whether the length call returned zero, and the loop's error branch relies on `errno`. Changing either would mix behaviour into a change meant only to be cosmetic and would make it harder to review. Each identifier has to be renamed at every use. `codePage` is passed to both API calls in each helper, and `inLeft` is used in the loop condition, the iconv call, the skip call and the decrement. If I miss one, the build fails, which is a useful check in itself.

The alias rename reaches further than the locals. `TSkipLength` sits in an anonymous namespace, so it is local to this translation unit. Still, every function that names the type needs updating, and that includes the `Convert` signature and probably the callers that pass `OneByte`, `Utf16Unit` and similar functions. Those callers pass function names, not the alias, so they may not need any edits. I still need to grep the whole project for `SkipLength` and the old local names in case anything in another file or a macro refers to them. The edge cases stay exactly as they are: empty input returns early in both Windows helpers, and a truncated UTF-16 unit at the end still has its length clamped by `left < 2 ? left : 2`.

Nothing else should need to change except any other files that follow the same convention update. Public declarations in the header keep their names, because only internal identifiers are involved.

For tests, the existing conversion tests should pass unchanged, and I'd make sure they cover the skip path. Input with an invalid GBK byte sequence and an odd-length UTF-16 input should each produce the replacement string at the right position. A round-trip through the GBK code page on Windows should also come back intact. Those cases confirm that every renamed use still refers to the right variable.